The user lookups by name and by uid each repeat the same sequence: take the shared password lock, open the user set, read, close, release the lock. The user enumeration also has its own long cursor loop with the built-in and guest filtering inline. This duplication makes the public user operations hard to keep consistent. The sharing should move into the common user-operation helpers, with no change in behaviour or error codes.

Today VEXAUserGet and VEXAUserGetByUid both build a group::OpLock on LK_PW with LOCK_SH, open the set with VEXAUserDBOpen, and record ERR_OPEN_FAILED if that fails. They return -1 if the lock is not held or its release fails. I am folding this into one helper in the useropr internals. It takes a callback on the open PUSER_DB and returns the callback's result, or -1. I use std::function rather than a template so the body can stay in the .cpp file. The uid lookup then records ERR_USER_NOT_FOUND inside its callback and returns -1 itself, which keeps the current outcome.

VEXAUserEnum walks pPWDName with a raw cursor, frees key and value at the end, and treats ERR_DB_NO_MORE_RECORDS as a normal end. It skips unparsable lines, local uids below USER_UID_FIRST, and the guest uid while guests are not supported. I move that walk into a visitor-based function built on user::walk_text, which probably handles the buffers and the end-of-records case. The flags check and the list insertion stay in VEXAUserEnum. One small reordering: the flags filter now runs after parsing. That changes nothing visible, because unparsable lines are dropped either way. VEXAUserEnum keeps its own lock and open for now. Tests should cover a missing uid, a domain/local flags split, a hidden guest, and a stop on insert failure giving -1.